Loading a large uncompressed MAT file, such as 16,776,704 samples of I and Q, should be about as fast as scipy.io or Octave on the same data. The loader should pull each variable's values from the file in large blocks and convert them to float. Speed must not cost correctness. Files written on a big-endian machine must still load with the right values. That holds for v4 files and for v5 files, including v5 files whose values are stored as a narrower type such as int16. Today the test suite has no fixture that checks byte-swapped input.

CheckV4 and CheckV5 already walk each variable's header before anything is read. They work out the byte order, the value type and where the values sit. The plan is to keep that information in a Span per variable: the offset of the values, the v5 type code and the swap flag. The read can then seek straight to the values and convert them in big blocks. This reuses what the check pass already validates instead of parsing the headers a second time. For v4, the P digit maps onto the matching v5 type code, so one conversion path serves both formats. For v5, the offset CheckV5Matrix finds counts from just after the element's tag, so CheckV5 has to add pos + 8. Compressed variables and HDF5 files keep off < 0 and probably stay on their current route.

The risky part is the swap flag. Every existing fixture in ScipyFilesLoadInStorageOrderWhateverTheirLayout comes from sio.savemat and is probably little-endian. A mistake in block-wise byte swapping would therefore pass unnoticed. I add two fixtures that the test script builds by hand with struct.

The first, v4be.mat, has type word 1000, where the thousands digit marks big-endian and P is 0 for doubles. It holds a and b as '>f8'. The second, v5be.mat, has a header ending in the big-endian 'MI' mark. Its two matrix elements carry class 9 (double) but store the values as type 3 (int16), and each body is padded to 8 bytes. That exercises an 8-byte swap, a 2-byte swap and a narrowing-type conversion.

Both files store m transposed, so in column-major order. The test expects Len 12 and I[k] equal to colMajor[k]. To catch the two variables being mixed up or read from the wrong offset, Q differs from I: it is twice the values in the v4 file and negated in the v5 file. The existing little-endian expectations stay as they are.